The look-up benchmark reports only wall-clock time per keystroke: a median and a worst, with the query that produced the worst. The project's machine is shared, so these numbers also count time when other programs had the core. A slow worst case can therefore reflect a busy machine rather than a slow index. I want the report to also give each keystroke's own CPU cost, as a median and a worst, next to the wall-clock figures. Then a regression in the look-up itself can be told apart from noise caused by load on the machine.

Today the keystroke loop in main slices each typed word into prefixes with word.left(n). It times index->find(query) with a QElapsedTimer and pushes that into keystrokes. It tracks worst and worstQuery, then prints the median, worst and count. QElapsedTimer measures elapsed wall time. On a shared machine that includes preemption, so the worst figure is probably dominated by scheduling rather than by find. What I want alongside it is the time this thread actually ran on a CPU during the call.

I'll add a small helper beside residentKb and median that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs <ctime>. The thread clock suits this better than process CPU time: the look-up runs on the calling thread, and the process clock would also count any other threads. I take the CPU reading just after timer.start() and just around the find call, so the two measures cover about the same span. I push the difference into a new cpu vector.

I'll keep the wall-clock numbers and the worst query unchanged and extend the final printf with the CPU median and the CPU maximum. The maximum comes from std::max_element, which needs <algorithm>. That header is not in the include block I'm touching, so I need to check whether it is already pulled in elsewhere. If it isn't, I'll include it. The CPU worst may come from a different query than the wall-clock worst, so I won't label it with worstQuery. max_element on an empty vector would be dereferenced, but the typed list is fixed and non-empty, so cpu always has entries. Another file gains a GUI-level per-keystroke measure in the same spirit. A useful check is that the CPU median stays at or below the wall-clock median on an idle machine.